Bindings that a skin UI widget makes to an action or a parameter's info in the skin model are not covered today. When the action or parameter leaves the model, a widget that still refers to it keeps pointing at an object that is gone. Such widgets should fall back to placeholder objects, as strings already do. The bindings also have to be dropped when the widget itself is disconnected, and that moment is not tied to the removal of any skin model. Without this, the skin UI can reach freed objects.

Right now the binding machinery works like this. A connect command, either the member-based one or the one built on a release function, receives a lookup model and an owner through SetBinding. It keeps both, and when an id leaves the lookup model it runs an unbind command that rebinds the target to a GetBindingPlaceholder value. Only models can be owners, because the owner is typed as const ISkinModel*. RemoveBindings drops bindings per model. Placeholders exist for strings and similar types, but not for IConstAction or IConstParamInfo.

Skin UI widgets are not owned by a model. They go away when the UI disconnects them, so their bindings need some other key. I will widen the owner to const void* in both command classes, in ISkinModel::AddBinding/RemoveBindings, in CSkinModel and its SBinding, and in the test stub model. The owner is only ever compared for equality, so an opaque key is enough. The other choice would be a new owner interface that widgets implement, but that adds coupling for no gain. On the parser side, AddLinkCommand needs an overload that takes a binding owner. BindToLookupModel then takes the owner explicitly, and the existing path probably passes the model itself.

I also need two new placeholder specialisations. IConstAction comes from GetMissingAction. IConstParamInfo is the info of GetMissingParam(), with the const cast away. That cast is acceptable only because a configuration bound to it reads it and never writes to it. I will note this beside the specialisation. Tests should cover three things: removing an action or parameter id rebinds a widget to the missing placeholder, RemoveBindings with a widget key drops only that widget's bindings without running them, and bindings kept under a model key behave as before.